Appending many records to a table, for example during an import or a long run of posts, gets slower as the table grows. Each new record is placed into every open order's sorted list at once, and that costs a shift of the list on every post. Posting a stream of records should stay cheap. Rows only need to be correctly ordered when something actually browses, seeks or searches them.

Today each Order keeps a plain sorted vector of record numbers. Order::insert finds the spot with lower_bound and inserts there. On a large table that is a linear shift per record per order, so a burst of appends is quadratic. The filtered view holds its own vector too. My plan is to keep the sorted part as it is and park new records in a separate unsorted list. The first time anyone asks for the sorted rows, the pending ones are sorted and merged in. When every pending key sorts after the current last row, as appends in file order usually do, a plain append is enough; otherwise std::merge does it. Rebuilding the whole sort is simpler but wastes work, and a tree-based container would lose the contiguous indexing that positions rely on.

Because reads now change the set, sorted, position and lowerBound take the set by non-const reference. The view accessor also becomes non-const. Erase has to check the pending list first and only then do a binary search in the sorted part, since a pending record is not in order yet. Callers that walk the rows directly have to go through sorted: writeIndex, orderFor copying from the file order, and rebuildView. Opening a table can still fill the rows directly, since file order is already sorted. Tests should cover interleaved adds, erases and lookups. They should check position and lowerBound after out-of-order adds, erasing a record that is still pending, and that an index written after appends lists every live record.